CSV imports from other blood-pressure programs ignore any time-zone column. Readings recorded abroad, or in files that store times in UTC with a separate zone column, come in at the wrong local time. The importer should recognise a time-zone column, given as an IANA name or an offset, and place each row's date and time by it.

Right now CsvField stops at Comment and kCsvFieldCount is 9, so no header can map to a zone column and the row reader has nothing to consult. I'm adding a Zone field, raising the count to 10, and widening the default kNone array in CsvColumnMap to match. Its order in the enum has to line up with the field-name table in the source file, which needs a "タイムゾーン"/"time zone" pair. Header matching is also moving out of the hard-coded KnownNames list into ColumnMatch.h, so the comment on MatchCsvColumns should point there rather than promise "first column wins". TryFieldOfHeader becomes a thin wrapper over BestFieldOfName.

In the reader, a zone cell applies only when the date cell didn't already fix the moment itself, for example with its own offset or as Unix time. Offsets are parsed directly. Names go through a caller-supplied lookup in the import options. When neither resolves, the row is refused as UnknownZone. Tests should cover a plain offset, an IANA name, an unknown name being refused, a zoned date cell ignoring the zone column, and an empty zone cell leaving the time as it is.